The client's D-Bus tests have two problems. Several lines run far past the column width the rest of the code keeps to, which makes them awkward to read and review and leaves them out of step with the formatter. Worse, the scripted scenario test reads each step by its first word, and a step whose word it does not recognise simply does nothing. A typo or an unsupported step therefore passes quietly, and the scenario tests less than it claims to. Unknown steps should fail the test and name the offending step, and the long lines should be wrapped.

The scenario test walks a list of step strings. It splits each one into words `w` and runs an if/else-if chain on `w[0]`: "end", "wrong", "rows", "leave", "ping", "freeze"/"refuse", "call" and others. The chain has no final branch. A step whose first word matches none of these falls through without doing anything, and the test goes on as if the step had run. That is a quiet failure mode in exactly the place meant to catch mistakes. If someone misspells "freeze" or adds a scenario step before teaching the loop about it, the row still passes, only with weaker coverage.

The fix is a closing `else` that calls `QFAIL(qPrintable(step))`. The step string itself is the most useful message, because it shows the author the exact text that was not understood. I considered a `QVERIFY2(false, ...)` or a lookup table of known verbs checked before the chain. A table would duplicate the verb names in a second place that could drift from the chain. `QFAIL` inside the chain is simpler and sits right where the dispatch happens. `QFAIL` returns from the test function, which is what I want: later steps should not run on top of a scenario that is already wrong. The `error` check after the loop then never runs for that row, and that is fine.

The edge case is a verb that some data row uses today and that the chain does not handle. Once the new branch is in place, that row starts failing. I still need to look through the data rows to confirm every first word has a branch. If one does not, that is a real gap the test has been hiding, and it should be fixed rather than worked around. Empty steps are a concern too. `w[0]` on an empty list would already be a problem, so the rows presumably never contain blank steps, but I'll check.

The rest of the work is purely wrapping long lines with no change in behaviour:
- In the `Peer` class, `handleMessage` appends the interface suffix, member, signature and argument text to `calls`. I break that concatenation before a `+`.
- The `createMethodCall` calls for the "wrong" and "ping" steps get their trailing arguments aligned under the opening parenthesis.
- The `getStatus` lambda's `arg` chain moves its last `.arg(...)` onto its own line.
- The long `getProperty` call goes onto a second line under its `if`.
- The "container" and "source metadata" `newRow` lines continue their `<<` streams on a second line.
- In `objectSignals`, the `connect` calls for `metadataChanged`, `errorOccurred` and `propertyChanged` put the lambda on a continuation line.

None of this changes expressions or their order, so the strings these tests compare stay identical.

The process test file gets the same wrapping treatment in the same pass. Its bash completion script moves into a named `script` string built from adjacent literals, and it gains a few new rows. Keeping both files consistent avoids a half-formatted state.

To cover this, the existing rows have to keep passing unchanged, which shows the wrapping did not change behaviour. The new branch should be checked once by hand: a throwaway step with an unknown first word must fail the test with that step's text as the message, then be removed. If the project runs a formatter check, these files should now pass it without reflowing.